When a fresh copy cannot be written into the private folder, the user gets only a bare file-access error (RuntimeError 75). It does not say which file failed or why. The error should name the copy's path and give the underlying system reason, such as a full disk or missing permission, so the failure can be understood and fixed.

At present, writeFreshCopy opens the target with openat under a folder opened by openFolderAt, then writes with writeAll and calls fsync. If any of these fails, it removes the partial copy and throws RuntimeError::fileAccess() with no arguments. The path is already known at that point as `copy`, and errno holds the cause, but both are dropped. I want to pass the path and a message, "kann nicht geschrieben werden.", combined through withReason with failureReason of the saved error.

The errno value has to be read right after the openat, writeAll and fsync sequence and before the two close calls and removeCopy, because those can overwrite it. I also reset errno to 0 just before openat. If openFolderAt already failed, nothing in this sequence sets errno, so the saved value is 0. I expect failureReason to turn 0 into no reason rather than a stale one, but I still need to check that in the platform helper. That matches the header, which I am updating to say the error names the copy and why when its write failed. A test should force a write failure, such as a read-only folder, and check that the message contains the copy path and a reason.